While the pingers load and the probe runs, the progress shown names only the record just taken and the count. It should also say which record is still awaited, the first one in list order not yet shown, with its row number. Then a user watching a slow or stalled run can see what it is waiting on.

In LoadPingersAndProbe, the take lambda marks a record as shown. It then fills progress with the record, taken and total and calls show. Records can finish out of order, so the current progress says what just arrived but not what is holding things up. I want progress to carry the first record, in list order, whose shown flag is still false, together with its row number from rowsBefore. Progress probably needs awaited and awaitedNr members, which I still have to add and check in the display code.

Rescanning shown from zero on every take would be quadratic. So I keep a firstAwaited cursor outside the lambda and only move it forward. Flags never flip back, so the cursor never needs to retreat. Once every record is shown, the cursor reaches records.size() and awaited is left alone. That means progress must default awaited to null, or the display shows a stale record. A test should take records out of order and check awaited and awaitedNr at each step, and check that nothing is awaited after the last take.